Secondary windows are placed by a rule that only knows the screen's size, so the position always comes out relative to (0,0). When the primary screen does not sit at the origin, for example when it is to the right of another screen, the window lands on the wrong screen. It should be placed on the intended screen, wherever that screen sits in the desktop.

Today the pixel overload of PlaceOnScreen takes a QSize and a dots-per-inch value. It converts the size to twips, applies the twip rule (a quarter of the width in from half the width, a quarter of the height down), and converts back to pixels. PlaceSecondaryWindow passes only primaryScreen()->geometry().size(). That throws away where the screen sits, so the result is an offset from (0,0), not from the screen's top-left. I could add the offset in PlaceSecondaryWindow, but then the pixel overload stays a half-answer. I would rather have it take the whole QRect and add screen.topLeft() itself, so no caller can forget. The twip overload stays as it is, the header needs QRect instead of QSize, and the caller passes geometry() whole.

The test should use a screen that is not at the origin. At 120 dpi, QRect(1920, 0, 1280, 1024) should give QPoint(2240, 256): the same 320 and 256 offsets as before, shifted by the screen's left edge.